The library's file-type detection is too loose. A text file that happens to begin with "ID3", a file with "ID3" but a non-syncsafe size, or UTF-16 text starting 0xFF 0xFE is taken for MP3, and a write then mangles it. A tag whose size points past the end of the file can make a rewrite drop the audio.

Set-cover also labels every picture that is not PNG as image/jpeg, so GIF, WebP and BMP covers carry the wrong MIME type for players and ffmpeg.

The public header comments should describe the stricter rules, the new failure messages and the wider picture labelling.

Right now id3_detect_fmt calls a file MP3 as soon as it starts with 'I','D','3', or with 0xFF followed by a byte of at least 0xE0. id3_file_format also tests only those three letters before it looks for FLAC behind a tag. That catches far too much. A how-to text file titled "ID3 tags…" and a UTF-16 little-endian text file (0xFF 0xFE) both pass, and id3_write would then treat them as MP3 and rewrite them.

The fix is to recognise the two MP3 openings properly. For the tag case, I want "ID3" plus a major version of 2, 3 or 4 and four syncsafe size bytes (bit 7 clear). Short input should be checked only as far as it goes, so an "ID3" file too short to hold a full tag header still reaches the "too short for ID3" path and is not rejected earlier. For a file without a tag, I want a real MPEG frame header with a valid version, layer, bitrate and sample rate. A second header must sit where the first frame ends, unless the file ends exactly there. That is stronger than sync bits alone and still cheap.

I'd rather do this than keep a loose test and filter afterwards, because the same predicates feed both id3_detect_fmt and id3_file_format. That keeps read and write in agreement. The tests' kAudio fixture has to grow to a true 417-byte frame (128 kbit/s, 44.1 kHz) so the second header lands where the new check looks for it.

A tag size past the end of the file is the other damage case. Reading should stay lenient and take the tag up to the end of the file. Writing must refuse with "ID3v2 tag runs past the end of the file", just as it already refuses a damaged FLAC. Taking the whole file as the tag would silently discard the audio. The limit is strict: one byte past the end already fails.

For covers, id3_set_cover should choose the MIME type from the picture's first bytes:
- PNG: at least 8 bytes starting 0x89 'P' 'N' 'G'.
- GIF: "GIF87a" or "GIF89a". A bare "GIF8" does not count.
- WebP: "RIFF", four bytes, then "WEBP". A RIFF file of another form, such as WAVE, stays JPEG.
- BMP: "BM" with at least 14 bytes, the size of its file header.
- Anything else: image/jpeg, as before.

The command-line warning has to accept the same set, or it will wrongly warn for these files. It also needs to read 14 bytes and compare PNG with >= rather than requiring exactly 8 bytes read.

The header comments for id3_read, id3_write and id3_set_cover must say all of this. They should also list "MP4 atom size smaller than its header" among the read messages, since a damaged MP4 reports it.

Tests should pin down:
- Each write-failure case leaves the file unchanged: a tag past the end, a tag one byte past the end, text beginning "ID3", "ID3" with a plain size, and UTF-16 text.
- Each picture case gets the right label, including the near-misses: 7-byte PNG, "GIF8" only, a RIFF of another form, and a 13-byte BMP.